When the axis already swings at rest before tuning, the tuner's attempt to calm it often fails or does needless harm. On a quick swing it cuts the D gain as hard as the P gain every time, which throws away damping the loop may need. It may also judge the axis again while the old gains' swing is still dying out, and it gives up after too few tries. The result is aborted runs or tunes that miss the aim or never settle. The tuner should reliably bring a swinging axis to rest with as little damage to the gains as possible.

Today, when `prepare` finds the axis swinging at rest, it logs the noise, calls `calm` on the rest record, calls `m_axis.stopAndReset()` and goes on to look at the axis again. `calm` first drops the integral to its floor if I is tuned and above it. Otherwise it reads the swing period. If the period is under `kQuickSwingReadings` (12 readings), it halves both P and D. If it is slower, it halves P and doubles D. The gains can be halved at most `kMostCalmings` times, currently 6.

I see two weaknesses on the quick-swing path. Halving D along with P on every pass takes damping away just as fast as it takes stiffness away. Often P alone is what makes the loop too quick for its delay, so after a few passes the axis has lost the D it needed to stay damped once it is tuned. The second weakness is timing. Right after `stopAndReset` the motion left by the gains that swung has not died away. The next reading can still look like a swing, and that spends a calming on gains that may already be quiet. Together with only 6 tries, this is probably what drives the aborts and the unsettled results.

For the quick swing I will halve P first. Only after three quick calmings have failed will I start halving D, alternating with P. A new counter, `m_quickCalmings`, drives this. The selection is: take P while the count is below 3 or even, otherwise take D. I considered always halving P alone, but a loop whose D is itself too high for the delay would then never calm, so D has to join in eventually. I considered a fixed ratio between the two, but that brings back the original damage. If the chosen gain is not being tuned, I switch to the other one, so a calming is spent on a gain the user has locked only when both are locked. The slow-swing branch and the integral-first rule stay as they are. Because quick calmings now change one gain at a time, each pass does less, so I raise `kMostCalmings` from 6 to 9 to leave room for the extra steps.

In `prepare`, after `stopAndReset`, I will call `m_axis.rest(m_o.windowMs)` and then `checkStop()`, so that a stop request during the wait is honoured. That way the axis is judged only after the old swing has had a window to fade.

While I am working here, I will move the deviation-from-mean computation in `measureRest` into a small `rms` helper. It returns 0 on an empty record, and it clamps negative variance to zero just as the inline code did. `m_noise` stays at the larger of 0.5 and that value, and `n` is still needed for the sample interval. This is only a restructuring, so its output must not change.

Edge cases: if both P and D are untuned, the swap lands on another untuned gain, and `change` probably does nothing for it. The calming limit still ends that case, but it is worth checking how `change` treats a locked gain. `m_quickCalmings` starts at 0 per session, and it counts only quick calmings, so slow swings and integral drops do not move D forward in the order. Tests should check the order of gains halved across repeated quick swings: P, P, P, then D, P, D. They should check the fallback when P is locked, and that the measured noise is unchanged. The bench now requires every non-aborted result to meet the aim and settle, and it should show fewer aborts from swinging starts.